Renaming a group or member in the manager reports success even when the row no longer exists. For example, another user may have deleted it in the meantime. The list and tree then show the new name for something that is gone. Such a rename should be treated as failed: roll it back, restore the old label, and tell the operator the record was not found and was probably deleted by someone else.

In lv1EndLabelEdit, both rename paths (renameEntity for a child of the current tree node, renameMember in case 2) treat any non-zero result from runStatement as failure and call the `failed` lambda. That lambda rolls back, restores `previous` on lv_1_ and shows sqlca.sqlerrtext. An UPDATE that matches no row still returns 0, though. So when the entry was deleted or its key changed, the UI accepts the new label and nothing tells the operator.

I'll add `|| host::sqlca.sqlnrows == 0` to both checks so a zero-row update goes down the same failure path. The catch is the message: in that case sqlcode is 0 and sqlerrtext is probably empty, which would leave "错误原因: " with nothing after it. So inside `failed` I pick the reason by sqlcode. When it is 0, I use a fixed text saying no record to modify was found and it may have been deleted by another user. Otherwise I keep sqlerrtext. Reusing the lambda keeps the rollback and label restore identical.

A test should open the manager and select group 004. It then deletes that group through a separate committed transaction and renames it to "新名称". It should assert that the list label and tree text stay "财务组", that no write transaction is open, and that exactly one "数据库错误" box appears carrying the exact new text.